Across the map editor, undo and query calls pass bare magic numbers. BeginUndoStep gets -1, UndoOperation gets 1, and ObjectsAtPoint gets -1. A reader cannot tell what these mean, and map undo is easy to mix up with game undo. Replace the numbers with named, self-describing values so that intent is clear at each call site and wrong arguments stand out.

In the main form, MapWinMouseDown calls ObjectsAtPoint(-1, X, Y), where -1 probably means "any kind of object". The elevation branch of MapWinLeftPress calls BeginUndoStep(-1, ...) and then UndoOperation(1) before it changes a location's elevation. The same -1/1 pair is repeated in every map-editing tool: sketch, symbol fill, hex lines, hex sides, randomize, and clear items. Nothing at the call site says that -1 means "no game undo kind" or that 1 means "push a map snapshot". I swap these for named values: AnyObjectKind, UndoKindNone, and MapUndoOp::Push. These names presumably come from core/Game_records.h, so this file now includes it. Game-side undo gets its own BeginGameUndoStep, PushGameUndo, and UndoGameStep, so the two paths can no longer share one integer switch.

The named values must keep the same underlying numbers, or behaviour changes. AnyObjectKind must still be -1 and UndoKindNone must still be -1, and I still need to check how MapUndoOp maps onto what UndoOperation expects. The test that edits both the map and the game should show that a map push followed by a game push still enables UnDoIt. It should also show that a freshly loaded game has no whole game step to undo.